The leak check for GStreamer objects in our tests fails to catch a real problem. If the leaks tracer never starts, for example because GST_TRACERS is dropped or GStreamer was initialised before the environment variable was set, the live-object listing comes back empty. The tests read an empty listing as "nothing leaked" and pass. Today a separate setup check has to guard against this. I want the leak report itself to say plainly when no tracer is running, so a leak assertion can never pass without a tracer. Callers should also get one ready-to-print string.

Right now forEachLiveObject returns quietly when gst_is_initialized is false or leaksTracer() finds no tracer. liveObjects then hands back an empty QStringList, which is the same result as "tracer running, nothing alive". That is why isActive exists. The audio engine test calls it once in its init slot. Any other caller of liveObjects has to remember to do the same, or its emptiness check proves nothing. Each caller also joins the list with "; " itself.

I'd rather put the distinction where the data comes from. forEachLiveObject will return a bool: false when it bails out because there is no tracer, true after it has emitted get-live-objects and unreffed the tracer. liveObjects then returns a QString. When the tracer ran, that string is the entries joined with "; ". When it didn't, it is the fixed text "no leak tracer runs". That text is non-empty, so every existing isEmpty assertion fails, and it carries its own explanation in the QVERIFY2 message. Once that is in place isActive is redundant and can go. I considered keeping it, but a separate query invites callers to skip it. The file now needs QStringList included itself, since the header probably only mentions QString. The declarations in the header still need updating to match.

The callers in the audio engine test get simpler. leftovers() just forwards the string. The failed-build check asserts on the string directly and reports it. The QVERIFY(isActive) in init goes away, because the next leak check now covers that case. A test should pin down two things. An empty string comes back only while the tracer runs. With GST_TRACERS unset, liveObjects returns the non-empty message, so the leak assertions fail loudly instead of passing.